Held keys can get stuck. If Shift changes while a key is held, the key goes down as one character and comes up as another, for example '0' down and ')' up. The release then misses the held entry, so the key stays held and its next press is dropped as a repeat. A key let go while another window has the focus never sends a release at all. Both cases should end with the game seeing the key released.

Right now the repeat filter keeps a 256-bit set for characters and a 512-bit set for special keys. It folds letters to lower case so that 'A' down and 'a' up match. That covers letters only. A shifted digit or punctuation key comes up as a different character, so its bit is never cleared. After that every later press of the key looks like a repeat and is dropped. Special keys are folded with `key & 511`, which is a guess at a slot and does not say which key was pressed.

The fix is to key the filter on the physical key instead of the character. The callbacks convert the GLUT code with `physicalKeyForChar` and `physicalKeyForSpecial`. The filter stores, per physical slot, whether the key is down and what was reported to the game, so a later forced release can send the matching handleKeyUp or handleSpecialUp. Any slot outside `kPhysicalKeyCount` is passed through as a new press and ignored on release, so an unmapped key does no harm.

For releases that never arrive, the frame loop polls the keyboard's own state once a frame through `keysDownNow`. I don't want to release a key the first time the poll shows it up, because a real release event may still be queued. So a key must read as up on two checks in a row. Seeing it down again clears the flag. A forced release clears the slot and calls the handler once. Tests should cover these cases: '0' down then ')' up releases the slot, and a repeat is still dropped. A key reported up on a single check stays held, and up on two checks releases exactly once. A key that reads down in between restarts the count.